The engine-comparison benchmark builds the same set-up three times. Report, Count and BM_TypeText each create the shared workload, the word search, the SQLite and marisa peers and their output vectors, then wire them into the three engine runs. Each also looks up an engine by name in its own way. The copies are long, easy to let drift apart, and fragile, because the runs hold references to locals that must outlive them. I want the word search and its two peers to be set up in one place and found by name in one way, with every mode behaving as it does now.

Today MakeEngines takes the workload, a WordSearch, a SqlitePeer, a MarisaPeer and two output vectors, all by reference, and returns a vector of EngineRun. The lambdas in those runs capture their arguments by reference. So every caller has to declare the same six locals in the right order and keep them alive for as long as the runs are used. Report, Count and BM_TypeText all repeat that block. Count and BM_TypeText then each write their own loop to pick a run by name. Count compares with std::string equality and starts from nullptr. BM_TypeText uses strcmp and falls back to engines[0]. BM_TypeText is also mixed: the two peers are static heap objects built once, but the WordSearch, the output vectors and the runs are rebuilt on every benchmark call.

The root problem is that the runs depend on objects they do not own. I will put all of them into one struct, Engines, that owns the workload reference, the search, both peers, both output vectors and the runs. The lambdas then capture this instead of separate references. A plain function that returns a bundle would not work, because moving or copying the bundle would leave the captured pointers dangling. For that reason I delete the copy constructor, and the struct has to be built where it will live. Member order matters here. The workload reference comes first, so that sqlite and marisa can be initialised from workload.records in their default member initialisers. The runs come last and are filled in the constructor body, after SetLanguage has been called on the search. The tessaline run still captures lang by reference, and that reference points into the workload's language, which outlives the struct.

The lookup becomes a single Find method that returns a pointer or nullptr. Count keeps its "unknown engine" message and exit code 2 on nullptr. BM_TypeText loses its silent fallback to the first engine. That is fine only while every registration passes a name that matches one of "tessaline", "sqlite" or "marisa", so I should check the registrations, probably near the bottom of the file. Find returns the first match where the old loops kept the last, but the names are distinct, so nothing changes.

In BM_TypeText the whole Engines becomes one static, deliberately leaked object, shared by the three benchmarks, much as the peers already were. The new part is that the WordSearch and the output vectors are now shared too, instead of being fresh each call. The tessaline press resets the search when n is 1, and the peers write into their output vector on each lookup. So the state left from one benchmark should not leak into the next, though I want to confirm that TypeText always starts each word at n equal to 1. Building the struct once also removes per-call set-up from the benchmark functions.

Report keeps local references named w, search and engines that point into the struct, so the rest of its body stays as it is. Count only needs a const Workload reference, which also works in BM_TypeText.

To test, I will run Report and check that the vocabulary and text summary and the per-engine results are unchanged. I will run Count with a valid engine and with a bogus name to confirm that the error message and the return value of 2 are unchanged. Running the benchmark binary should then show all three BM_TypeText variants completing with sensible ns_per_key counters.